Two copies of the program can be started in the same folder. They then read and write the same settings and log files and can corrupt each other's work. I want the program to take the folder for itself when it starts.

A second copy started in that folder should not go on. It should say that the program is already running in this folder and name the folder.

A lock left behind by a copy that crashed or was killed should be taken over silently. This should happen no matter how old the lock looks, as long as no running copy holds it.

If the folder cannot be written to, the user should be told so, with the system's reason.

The main-window tests cover start-up, the delay controls, Exit, the log at start-up, and the controls against the window's table. Nothing covers what happens when a second copy starts in a folder that is already in use. As far as I can tell, start-up reads the settings file and opens the log in the working folder without checking for another running copy. I need a folder-wide lock, taken early in start-up, and a clear message when it cannot be had.

I will put the lock in its own piece, `session::FolderLock`, constructed with the folder path. Its `take()` returns a `FolderLockResult` holding an outcome (`Locked`, `HeldByAnotherCopy`, `CannotBeMade`) and a `reason` string. The wording stays separate in `ui::folderLockMessage`, which gives an empty string when the lock was taken. Keeping the lock apart from the window lets me test it directly, without building a form for each case.

`QLockFile` is the natural tool because it records the holder's process id and checks whether that process is still alive. Its default stale-lock time is a trap, though. A lock last written hours ago would be treated as stale and taken over even while its owner runs, and a long-running copy is normal here. So the lock must decide staleness by whether the holder is alive, not by the file's age. The "old" case pins this down. I lock a scratch file to get this process's own lock contents and copy them into the lock file. Then I backdate it by three hours and expect `HeldByAnotherCopy`. A copy that was killed leaves its file behind naming a dead process, and that lock should be taken over.

For the running and killed cases I start the real program in a scratch folder, so the test needs the executable's name. I will have the build pass it in as `PROGRAM_FILE`, resolved against the test's own directory. The test waits until the lock file has content and the log exists, which shows the copy is past its lock. Start-up therefore has to take the lock before the log is written, and I need to check the real start-up order. The read-only case uses the existing permission fixture and is skipped on Windows, because under Wine root can still write into the folder. Permissions must be restored right after `take()`, before anything fails, so the work dir can be cleaned up.

The test should pin down several things. On success, the lock file starts with this process's pid and a newline, and it is gone once the lock object is destroyed. When refused, the message contains "already running in this folder" and the folder in native separators, and the holder's lock file is byte-for-byte unchanged, so a failed attempt never disturbs the real owner. In the read-only case, the reason is non-empty and quoted in the message, the message says the folder "cannot be written", and no lock file is left. After the running case the other copy must still be running, which shows the check did not harm it, and then the test kills it.

Beyond the test, the lock and message code need to be written. Start-up must take the lock before it touches the settings or the log, and must stop with the message when refused. `PROGRAM_FILE` must be defined for the test target. The file's header comment should mention the folder's lock as well.